Today the Linux registry backend rewrites and flushes its settings file every time a value is saved, even when the content has not changed. A file that already holds exactly the content to be saved, with owner-only permissions, should be left untouched. A real change should still replace the file.

Right now WriteRootFile always calls posix::ReplaceFile with mode 0600 and FileMode::Exactly. That replaces the machine file and flushes it even when the bytes are identical. Every tick saves the same four settings, so most of those writes do nothing useful. Before writing, I'll stat the file and read it with posix::ReadWholeFile. I skip the write only when the permission bits are exactly 0600 and the current content equals the new content. If the mode is anything else, for example a file edited by hand and left group-readable, we still rewrite it so the owner-only rule holds. A missing or unreadable file also falls through to the normal replace.

The test should show that skipping works without relying on timestamps. ReplaceFile probably writes a new file and renames it over the old one, which would give a new inode, so I'll compare inodes. The plan is to set "Otro" to a new value and expect the inode to change. Then I set the same value again and expect the inode to stay the same. That needs sys/stat.h in both the test and the implementation.